Some board editors show a new board's unset serial number (0) as 1, and pressing OK then stores 1, which may be another board's address. Every board editor should show 0 as "not set yet" and keep it unchanged on OK, the way the Vela and ORT50 editors already do.

MakeSpin clamps to the nearest bound when the field is left or OK is pressed. The TEL90 form builds its serial field with a range of 1 to 65535, so a board with serial 0 shows 1 and OK writes 1. The PAX60 and PAX66 tests currently expect serial 1 after OK on a default board, so those editors probably have the same range from 1. The Vela and ORT50 forms avoid this by building a 0 to 65536 spin and setting the special value text "not set yet" themselves. That is two lines, copied in each form.

I'll add one helper next to MakeSpin that takes a maximum and a value, fixes the minimum at 0 and sets the special text. That way no form can forget either part. It is better than a new MakeSpin parameter because the name says what the field is for. Each form keeps its own maximum: 65536 for Vela and ORT50, 65535 for TEL90. I'll switch all these forms to the helper, then check the other board editors for serial spins that start at 1. The tests should pin down that OK on a default PAX60 board leaves the serial at 0, and that the PAX66 expectation no longer sets serial 1.